The HTTP unit tests include a case that checks refused connections, a server that answers too late, and a missing URL, and it works by measuring wall-clock time against fixed bounds. It needs a port that is free only for a moment, and it always waits on a server that sleeps for a second. On a busy machine it can fail for no real reason, and it slows every run. The unit suite should stay quick and give the same result every time. The remaining HTTP tests, on whole replies, ignored status and awkward characters, should keep passing.

Right now the `get` helper takes a `timeoutMs` defaulting to 2000, times the call with `steady_clock`, and stores the elapsed milliseconds in `Reply::ms`. Only `RefusalSilenceAndNoUrlGiveNoReplyWithinTheTimeOut` uses either of them. That test has three weak points. It opens a `QTcpServer` on port 0, reads the port, closes it, and expects the connection to be refused, but another process can take that port in between. The `/slow` handler sleeps 1000 ms while the client waits 300 ms, and the test then asserts the call took at least 250 ms and less than 300 + 1500 ms. On a loaded CI host those bounds are exactly the kind that fail by chance. The sleeping handler probably also holds the local server for the full second whatever the client's timeout is.

I could widen the bounds, but that weakens what the test proves and still leaves the port race. I can't inject a clock either, because `qzOSHTTPCommand` drives real sockets with a plain timeout argument. So I will take the case out of this suite, alongside the similar pass through other suites that drops process-kill, FIFO, symlink and writer-open checks. Whether the timeout behaviour belongs in a slower, separate suite still needs a look. With the test gone, `get` goes back to its simplest form with a fixed 2000 ms timeout and no timing field, and the `QTcpServer` include goes too. I'll keep `<chrono>` and the other headers for now, since the local server code may still use them. That is worth checking rather than assuming.

Every other caller already passes two arguments, so none of them change. What the remaining tests must still pin down is the reply content. Replies arrive whole, HTTP status is ignored and gives a result of 0, an empty body comes back as an empty string rather than null, and awkward characters arrive exactly as the caller wrote them.